The code that turns a wav_hdr into its 44-byte little-endian file image, together with the little-endian store helpers and the clamped size arithmetic, is tied to the stdio writing code. Most of it sits in an anonymous namespace there. Anything that needs the header bytes without a FILE*, such as an in-memory buffer writer or a unit test of the byte layout, cannot reach it. I want the header encoding usable on its own, apart from file I/O. Header writing and size patching must produce exactly the same bytes as today.

Today this file holds store_le16, store_le32 and saturating_add in its anonymous namespace. saturating_add sums two 64-bit values and clamps at 0xFFFFFFFF. The exported wav_encode writes each wav_hdr field at its fixed offset: tags by memcpy, numbers by the store helpers. The header declares kWavHeaderBytes (44), kRiffSizeOverhead (36) and wav_encode next to the FILE-based functions. The problem is that pure byte-layout logic lives alongside stdio I/O, so nothing can encode a header without pulling in the file-writing unit.

I could drop the anonymous namespace and declare the helpers in the existing header. That still couples every consumer to cstdio and the file API. Instead I'll move the image logic into its own I/O-free header and have this one include it. That header holds the size constants, the store helpers, saturating_add and wav_encode. The offset constants kRiffSizeOffset and kDataSizeOffset stay here, since only patching uses them. patch_le32 still calls store_le32, and wav_write_header still needs kWavHeaderBytes and probably wav_encode, so both must resolve through the include. Helpers defined in a header have to be inline to avoid duplicate definitions across translation units. saturating_add is probably used later in this file when finalizing sizes, so that needs a look.

A test should encode default_wav_hdr and check the bytes at offsets 4 and 40 are little-endian. It should confirm saturating_add clamps at 0xFFFFFFFF. It should also confirm that the file wav_write_header produces matches the in-memory encoding byte for byte.